In the worklist window, the column widths of the groups table and of the group's records table reset every time it opens, so users must resize them again. Widths should be remembered, kept separately for similarity groupings (which show a scores column) and other groupings. Tables and filter spin boxes should also get accessible names.

Right now montar() fixes the layout of both tables by hand. tblGrupos has its ColEstado section set to Stretch and ColGrupo set to 260 pixels, and tblMembros stretches column 1. Whatever the user resizes is lost when the window closes. I'll have a remembered-columns helper from ui/ColunasLembradas.h track each table, and the header keeps pointers to the two helpers in m_colunasGrupos and m_colunasMembros. The groups table shows a scores column only when the grouping is by similarity, so one stored layout would fit only one of the two column sets. Because of that, its key comes from a lambda that reads the new m_semelhanca flag. The flag defaults to false and probably has to be set in Iniciar from fSemelhanca before the widths are restored.

ColGrupo, the old 260-pixel column, and column 1, the old stretch column of tblMembros, become the helpers' stretch argument. The spin boxes and tables get accessible names. I also call PrepararJanela at the end of montar and in AdicionarComando, since buttons get inserted later. A test should check that widths persist per key and that switching between the two modes does not mix up their layouts.